For a data project, nothing outside the project page can reach the data grid frame on its "Data" page. Other parts of the application need to get at that grid, for example to act on the current data. A time serie project has no such grid, and in that case nothing should come back.

TProjectPage holds pointers to its project (fTimeSerie or fData) and to the inner QTabWidget fInner. It offers ActiveInnerTag and GraphBox so outside code can reach the graph area. The data grid that the page builds for a data project's "Data" page is probably created as a local and then handed to the tab widget, so the page keeps no pointer to it. The only way to find it again would be to walk fInner and cast the tab widgets, which is fragile and depends on tab order.

I plan to forward-declare TFrameData and keep a pointer fDataFrame, set to nullptr by default. It gets set where the data page is built, and a const inline accessor DataFrame returns it. For a time serie project the pointer stays null, so callers must check it. The constructor or builder in the source file still needs to assign it, and I need to look at that code. A test should check that DataFrame is not null for a data project and is null for a time serie project.